Today, what the plugin plays after a jump or a fresh start depends on what it played before and on where the host happened to cut its blocks. The echo wow, the skew sweeps, the crush clock and the voices' own clocks all just run on. Starting playback at a given song position should always sound the same, however the host got there. Otherwise renders and bounces are not repeatable.

Right now the voice bank's effects keep free-running clocks. The echo's wow and busSkew's sweeps advance with whatever was rendered, and reset() silences everything outright. So after a jump, the modulation phase carries over from wherever the bank last was. The processor is moving to fixed song-sample pieces with a song clock, so the bank needs to know the song sample each piece starts at. I will keep a songPosition that setSongPosition sets and that renderBlock advances by n. echo and busSkew align their clocks to it before processing. When no position is set, the count simply continues on from the last piece, as it does while the transport is stopped.

For restartClocks I don't want to call reset(), because that would cut the echo tail off abruptly at every jump. Instead I end the voices and clear the trackEffects, restart the per-voice clocks and busCrush's clock, and swap echo into a fadingEcho. The fadingEcho is fed from a zero buffer and keeps being processed until it reports isSilent(), while the fresh echo starts clean. prepare must size that silence buffer and prepare fadingEcho, and reset must clear it too. A test should render a position reached two different ways, and with different block sizes. Once the old tail has died away, the output from a restart should be identical in every case.